The schema code still reaches back into the full Model. The association handler and the class's object creation call the model directly for association lookups and for the cache. The schema layer should only see the narrow pieces it needs, so that its layering (common/ plus its own public headers) actually holds and the model's register lives with the model.

Today Class keeps only myModel. Anything that needs the model's cache or its association table goes through it: newInstance asks myModel->get for the object id, and AssociationHandler pulls getModel() off the class to call getAssociation and addAssociation. That makes the schema folder depend on Model. Its header comment even claims the name register lives in schema's Model.cpp. I want each class to carry a home pointer, myHome, which the constructor initializes to nullptr. Model::addClass fills it in from the owning model's home. That owner is the class's own myModel when set, otherwise the adding model. The handlers then take the association register by reference instead of deriving it from the class.

The file's header comment has to stop saying the model's register lives in schema and say it lives in model/Model.cpp. It should also mention the handler interface and AssociationRegister.h. One edge case is a class whose newInstance runs before addClass, because myHome would still be null there. That path needs a look. A test should declare associations across two classes and check that both ends resolve. It should also check that a new instance is found in the cache through the home.